While I drag out a selection with the magnifier on, the size label beside the selection and the magnifier next to the pointer often land on the same spot, because both sit near the corner being dragged. One then covers the other, and I lose the very numbers I am reading while I aim. The label should move out of the magnifier's way, to the side or above or below it, and stay on the pointer's monitor. It should only move when the two would actually overlap.

RefreshMarks places the two marks independently. First it places the size label with PlaceSizeLabel against the selection outline. Then, if magnifying_ is set, it places the magnifier with PlaceMagnifier beside the pointer. Neither placement knows about the other. During a drag the pointer sits on a selection corner, so the label and the magnifier routinely end up overlapping. I'll compute the magnifier first and hold it in an optional, then adjust the label against it. While I'm in there, I'll pull the caption text into a helper so the width measurement has one source.

The magnifier keeps its spot, because it has to track the pointer, and the label gives way. The new function returns the label untouched when it doesn't intersect the magnifier. Otherwise it tries four candidates in order: left of the magnifier at the label's own height, then right, then above at the label's own x, then below. Each candidate sits kLabelGap away from the magnifier. Each is passed through KeepInside, and I test the clamped box, not the raw one. Clamping can push a candidate straight back onto the magnifier, for example at the monitor's left edge or when the magnifier spans the full width. The first clamped box clear of the magnifier wins. If none is clear, I leave the label where it was rather than invent something.

The tests should pin each branch. A label that is already clear stays put. An overlapping label goes to the left. When the left is clamped back onto the magnifier, the label goes to the right. When the magnifier is as wide as the monitor, the label goes above. Boxes that only touch edges count as clear, so the label can sit at the top with its bottom on the magnifier's top row. When above also gets clamped into the magnifier, the label goes below.